Several viewer tests reach into the viewer's internal session object and read, or even set, the "raw export dialog is open" flag directly. That ties the tests to internals that are being reorganised around a shared viewer model. It also lets outside code raise the flag at will. The viewer itself should report whether the raw-export save dialog is open, read-only. The tests should check that state only through the viewer. The existing guarantees must hold: the flag is raised only while the raw export's dialog is up, and the P700 export can never be turned from csv into bin.

Today `FlagWatchingDialogs` keeps a `const ViewerSession *`, which the fixture points at `form().session()`. Each time `runSave` is called, it records `session->RawExportDialogOpen`. The raw-export tests then expect that record to be `{true}`. After the dialog closes they expect the session field to be false again. This holds after a normal save, after a cancel, after a write failure, and after the other export buttons report an error. One test goes further: before pressing `BtnP700SaveClick` it assigns `true` to the session's field from outside. It does this to show that even a raised flag cannot turn the P700 csv into bin.

The need comes from the surrounding rework. The JIP page now takes a `ViewerModel` and refreshes itself on the model's `changed` signal. `FillSelectToGrid` no longer pushes ticked lines into it. Viewer state is moving behind owned, observable objects. A public, writable session field that tests poke at works against that. Reaching the session through `form().session()` probably stops being the right way in, or goes away entirely. So I want `TForm2` to answer the question itself through a const query. The watching dialog then holds a `const TForm2 *` instead of a session pointer and asks the form while its save dialog is open.

The alternative the code suggests is to keep exposing the session and just make the field harder to misuse. That would leave the tests bound to the internal layout. They would still be able to write state the form should own.

With a read-only query, the P700 test can no longer force the flag. I drop that assignment and reword the comment. The P700 export hands its dialog no type-change handler at all. So the scripted answer for that dialog, which probably fires a type change to index 1, has nothing to act on, and the file stays csv. The assertion keeps its meaning without the forced flag. That was the real guarantee anyway; the forced flag only dressed it up.

The edge cases the flag must cover stay the same. It is true exactly during the raw export's `runSave`. It is false after a cancel, after a failed write, and after any export that reports an error under its own title. The fixture has to set `dialogs.viewer = &form()` before anything opens a dialog, as it does now with the session pointer. Otherwise the watcher dereferences null.

The tests should keep pinning down four things. `flagWhileOpen` equals `{true}` for one raw export. The query returns false afterwards in every path. `SaveDialog1TypeChange(2)` changes the default extension only for the raw export. The P700 export writes csv regardless of the type chosen in its dialog.